The SIGKILL stress test only checks that every tossed message reaches its area locally. It never checks what was sent on to the downlinks. If the tosser is killed mid-run, a message may land in the area but never reach a downlink's outbound packet, or it may be packed twice. Either way the link loses mail or sees a dupe, and the test still passes. The test should also check forwarding: each expected message must reach every downlink, and the double-forward count should be reported.

Today the test builds `want`, the expected MSGIDs per area, and uses Walk over each base to count what was stored. It reports messages, kills that met a running toss, messages stored twice, and the size of the DUPES area. It only asserts that `missing` is zero. Forwarding to kDown3 and kDown4 goes through the outbound directory under node.Path("out"), and nothing reads that directory. So a kill between storing a message and packing it for the links is invisible to the test.

I will add a helper next to Expected that walks the outbound tree recursively. It skips anything that isn't a regular file or that TPktMsgBase cannot open with OpenBase. It reads each packet's destination with GetPktDest, then counts every message's MSGID under that destination address, using the same A() and MsgId helpers the rest of the file uses. The result has the same nested-map shape as `want`, so the check is a plain lookup. For each downlink and each expected id, a count of zero is a missing forward, and any count above one adds the extra copies to a separate tally. I look up with count() before indexing, so an unseen id reads as zero without being inserted into the map. I only read packets rather than trying to follow the tosser's outbound naming, because what ends up in a packet is what the link will actually receive.

Only missing forwards become an assertion, matching how `missing` is treated. Double forwards are printed next to "stored twice". A kill can probably replay a toss, and the downlink's own dupe check handles the extra copy, so it is worth tracking but is not a failure. The printf line gets both new figures so that runs show the trend.